Block reads from the Quillon controller go wrong when a block reply arrives broken. If the start of an earlier reply is still waiting when a new block request goes out, the wait takes a 264-byte unit that mixes old and new bytes. That unit fails its check, even though the real reply is right behind it. If a block reply stops short, its bytes stay on the line and are later read as I/O change reports, so device statuses get set from data that was never a report. A late-arriving rest of that reply causes the same problem. Stale or incomplete block bytes must never be read as reports, and a real reply behind them should still be found.

Today WaitReply handles a block wait through the generic front() classification. When the front looks like a block header, it calls readReply for the full length and returns. When the front is Front::Other, it drops one byte at a time. Neither path checks whether those 264 bytes really form one reply. A leftover 2A followed by zeros looks like a header, so the stale bytes and the real reply get glued together. On a timeout nothing is cleaned up. ReadReports then finds a Partial unit and, once stuck() gives up on it, drops only the first byte and reads the rest afresh. Block data such as alternating 01F0/0100 words then decodes as reports.

The cause is that a block unit is trusted by its header, and a block that was given up is forgotten. I don't want to tighten the header test. Both stale fragments and real replies start with 2A and may carry odd header bytes. The CRC is the only reliable judge. So in a block wait, any unit that starts with 2A waits for its full 264 bytes and then goes through a new takeBlockUnit. If the unit fails ReplyCrcOk and has another 2A inside it, the bytes before that 2A are dropped and the wait continues, because the real reply may begin there. A failing unit with no inner 2A is still taken, so the caller's own check counts the failure as before. A unit that passes clears anything still owed.

For replies that stop short, I'll keep state rather than scanning blindly. When a block wait ends without a whole unit and a 2A is at the front, abandonBlockUnit drops what is there and records m_owed as the bytes still expected. The number dropped is capped at kBlockReplyLength - 1. ReadReports does the same when a stuck Partial unit starts with 2A and has block-reply length, instead of dropping one byte. Then dropRemainder runs first in WaitReply, Settle and ReadReports. It discards up to m_owed bytes at the front, stopping at a 2A. It gives up on the debt after kRemainderMs, so a remainder that never comes doesn't eat later data.

Edge cases in dropRemainder come from the 2A byte. In a block wait, a leading 2A is never dropped as remainder, since it may start the awaited reply and its check decides. Elsewhere, a leading 2A is dropped only when a full header's worth of bytes can be peeked and they are not a block header. With too few bytes it waits. Bytes before the first 2A in the owed span are dropped in one go. The final timeout log still reports the count read before abandoning.

The header needs m_owed, m_owedClock, kRemainderMs and the three private helpers. It also needs an owedRemainder() accessor for tests. The simulator needs a way to truncate a block reply, optionally hold back its rest, and send odd headers. The pty transport probably needs a proper close for the serial-line rig.

Tests should pin down two things. First, a stale fragment sitting ahead of a block request is skipped to the real header: the reply passes its CRC, carries the expected data bytes, nothing is left waiting, and no SetDeviceStatus happens, even with a decoy 2A in the data. Second, a reply truncated at 100 bytes fails the wait, leaves nothing waiting and owes 164 bytes. When those 164 bytes arrive and ReadReports runs, they vanish without reports, the debt is zero, and the next block read is whole.